With --best on, the output is not always settled. Compressing the result a second time can change it again, for example around <p align=center> paragraphs and runs of end tags the parser would imply anyway. Nothing guards against --best lengthening a page either. There is no literal reference to compare --best against, so these two properties are all that can be checked. --best output should never be longer than its input, and running it again on its own output should change nothing. This should hold across random documents, the list, table, head and comment structures it rewrites, and the Center, SimpleTags and InvCommas switches.

Today Compress runs BestPass(doc, InvCommas) when Best is set and Literal is not. It then still runs the renaming with centring and, if Center is on and centring has not happened yet, PairReplacePass, which turns "<p align=center>" into "<center>" and the next "</p>" into "</center>". That pairing uses the next "</p>" wherever it stands, and BestPass may already have dropped or moved paragraph ends. So the pairing can match a different "</p>" than the parser would, and a second run can see a different document and rewrite it again. BestPass also holds back only one end tag at a time to decide whether the parser implies it. After a run of closing tags, probably only the last one gets that chance, and a second pass then finds the one before it removable.

I want BestPass to do the centring itself when it is given a centre flag. It should turn a paragraph opened exactly as <p align=center> into a center element only when nothing but phrasing, text and comments comes before its own "</p>", so the paragraph and the center element end in the same place. Under best, the later rename and PairReplacePass centring are skipped. The held end tag becomes a small stack of up to kMaxHeld entries, settled from its end: when one goes, the one before it meets whatever follows. Looping BestPass until it reaches a fixed point would also give stability, but it costs extra full passes and hides the cause, so I am not doing that.

The edge cases I care about are paragraphs with no "</p>", a block element or a nested p before the end, conditional comments, malformed comments such as "--!>", and elements that keep their white space (pre, textarea, plaintext, inline white-space styles). I also need to check what happens once more than eight end tags are held. The header comment on BestPass and the `centred` comment on Tag need updating to match.

The tests need to pin down two invariants: the output is never longer than the input, and a second compression of the output returns it unchanged. The first test builds engine settings and documents from random bytes with DocumentGenerator and ApplySwitches. It forces Literal off, because best only applies when Literal is false, and runs 60000 rounds. The second test joins 1 to 60 random pieces drawn from tags, entities, comments, white space and quote characters that the --best rules look at, and runs 20000 rounds. It switches Center and SimpleTags together, off on every third round, and InvCommas off on every fifth round, so that centring both on and off and the quote rules get covered.

Both tests stop after five failures. Each failure reports the round together with the escaped input, first output and second output, so a case can be reproduced directly from the fixed seeds.